The command-line tool can only convert text encodings. Users who want to script clickable-map work have to open the GUI to do it. They want the CLI to list a page's maps, import one into a native map file, dump that file as JSON, and write its IMG/MAP/AREA source.

Right now CliApp declares only Convert next to the read and write helpers, so Run sends every command except convert to Usage. The new maps, import, dump and html commands each need their own handler. They also share some plumbing. Pages have to be decoded into Shift-JIS with TextCodec, because the HtmlReader and model work in program strings. Messages from the model come back as Shift-JIS, so I convert them to UTF-8 and strip the CR before writing them to m_err. Paths on the command line are UTF-8. Converting a path to Shift-JIS can lose characters, so I fail with a clear message rather than silently mangle a file name. I'm making these private helpers rather than putting them in services, because the error reporting belongs to CliApp.

The html command has a second problem. HtmlOutputOptions decides whether a picture is local by checking that the file exists. An imported page's picture resolved from a relative reference may not exist on this machine, but it still belongs to the document's tree. So the predicate also needs the HTML path, and the check becomes a same-top-folder rule: a missing picture under the document's top folder still counts as local and is made relative. Root-relative references like /img/photo.jpg and URLs stay whole. The writer test should cover this with /web/pics/missing.jpg. CLI tests should check the maps listing, the exact no-map message with exit status 1, usage status 2, and an import-then-html round trip.